The integrity check reads its switches directly from the application's settings object. It needs the whole settings file, its INI path, and parsing of the site address and hosting name. Tools like the fuzzer therefore have to fake a settings file just to run a check. The check should take only the plain options it uses, so that it can be called and tested without the settings layer.

Right now IntegrityRun holds a reference to TSettings. It reads ShowUnusedFiles, ShowUnusedAnchors, AlphaOrder and ExclusionFolders from it. Its constructor also parses SiteUrl and Hosting, and it derives page reading and the size limit from the settings. In JudgeSiteEntries, striking a found file and sorting the section depend on those settings fields. I want IntegrityRun to take a CheckOptions instead, whose fields are already resolved: Address, HostingProfile, Reading, PageSizeLimit, UnusedFiles, UnusedAnchors, AlphaOrder and ExclusionFolders. Parsing then happens once, outside the check.

This is a rename of every m_settings read to m_options, with behaviour kept the same. That covers the constructor, CheckPage, SecondPass, CheckStyleSheets, StrikeHostUsedFiles, ReportUnusedFiles and this function. The header no longer needs page_reading.h. The fuzzer builds its options directly and calls the new CheckIntegrity(site, options) entry point. A test should pin that unused-file and unused-anchor reports, the alpha ordering, and folder exclusions come out the same as before for the same inputs.